The SDK's start-up work, such as allowing interception of MRAID scripts and looking up the mediation adapter classes, happens only when the first ad slot is made. It should run exactly once per process: when the application finishes launching, or earlier if the first slot or request comes first.

Today `runEarlyActivities` runs an empty lambda through a `std::once_flag`. The real work sits in `GADSlot::make`, behind its own static once flag, so it waits for the first slot. The application singleton belongs to a lower layer and should not depend on the webview or mediation code. So I let the upper layer hand over a callable once, with a static `setEarlyActivities` called from a load-time initializer. The application then runs that callable. If no callable has been handed over, running does nothing.

I replace the once_flag with a mutex and a bool. A once_flag cannot be cleared, and `reset()` has to clear the flag so tests can launch again. I set the flag before running the callable, so a callable that throws is not run again. A nested call would still deadlock on the held mutex, though, so the activities must not call back in. `GADSlot::make` then just calls `runEarlyActivities`. The finished-launch and request paths probably need a check that they call it too. A test should launch the application and see the interceptor allowed before any new slot exists. After disallowing it, neither another slot nor another direct call should allow it again.